The SSH end-to-end tests now run through a broker of the test's own, which holds the vault, the SSH sessions and the audit, much as an installed pendrel-desktop does. Two checks in the SSH exec tests still watch the person's front instead of the process that does the SSH work. One is the descriptor-leak check after the vault locks. The other is the "caller closed its connection" message when a caller is killed. Both need to watch the broker's service for this person, or they test nothing useful.

Today the descriptor check counts entries under /proc/<service->pid()>/fd. The service behind that pid is the test's own front. With a broker in the scene, the warm connection and its sessions live in the broker's service for the person, so a leak there would go unnoticed. I need the pid of whichever process holds the lock in scene.state_dir/run/lock. The guard already reads that lock file in pid(), so I'll make that lookup available for any data directory without ending the service, keeping pid() as a thin wrapper. If no process holds the lock, the lookup returns -1. The test should assert the pid is positive and name the state dir in the failure message, rather than throwing from the directory iterator on /proc/-1/fd.

For the killed-caller test, the message may now show up in the broker's service log file instead of the front's stderr. Which process writes it probably depends on where the cancelation is handled, so I'll search both texts joined together. The scene's service_log() returns an empty string when there is no state dir, which makes this harmless for runs without a broker. The audit check itself stays as it is, since audit() already reads from the store directory.